The serial line interface makes every line implementation decode the UART's raw registers. Each one gets the divisor and line control byte, the modem-control byte, and returns modem status as MSR bits. Every backend and test double has to repeat that bit-twiddling. Line implementations should instead receive the line format and modem outputs already decoded, and report modem inputs as named signals rather than register bits.

Today SerialLine hands implementations a raw divisor and LCR through SetFormat, the MCR byte (DTR bit 0, RTS bit 1) through SetModemControl, and expects ModemStatus to return a byte with CTS, DSR, RI and DCD in MSR positions. The loopback line masks MCR bits to build MSR bits itself. The test line records raw Format pairs and MCR bytes, which makes assertions read as hex. The Uart already decodes a LineFormat in DecodeLineFormat, so it makes sense to pass that value to the line. The line should not decode it again. I'll have the interface take a const LineFormat, a ModemOutputs struct (dtr, rts, out1, out2, loop) and return a ModemInputs struct (cts, dsr, ri, dcd). The header then needs the line-format include.

Other code has to follow. WriteLcr should compare format_ against a saved sentFormat_ instead of keeping sentDivisor_ and sentLcr_. It still resends after DLAB and on the first send. WriteMcr builds the outputs, and DTR and RTS go inactive in loop mode while loop itself is reported. The Uart's private ModemInputs() clashes with the new type name, so it becomes ModemInputBits and maps the line's booleans back to MSR bits. LoopbackLine, NullLine and TestLine update their overrides. TestLine gets an InputsOfMsr helper and gtest PrintTo overloads. Tests should pin that format changes still reach the line only with DLAB clear, and that loop mode drops DTR and RTS on the connector.